Recording file names built from a custom filename pattern or a filename prefix are used exactly as typed. Backslashes stay in the name, stray or repeated separators are kept, and a pattern containing ".." can place a recording outside the slot's folder. Every name should come out in one stored form with forward slashes. A name that would leave the folder should be turned down, with the normal dated name used in its place and the refused name reported.

Today BuildRecordingName returns whatever the pattern produces. That is the custom filename with its date tokens filled in, or the prefix plus stamp, or the dated "yyyy/mm/dd/" form. It does no checking, so "%Y\%M\show" and "/lead/x" go through unchanged and "../../../x" escapes the folder. I will keep the current builder as an internal raw step and pass its output through a normaliser. The normaliser splits the name on both '/' and '\', drops empty parts and "." parts, and joins what remains with '/'. If any part is exactly "..", or if nothing is left, it gives std::nullopt. Only a whole ".." part refuses the name, so "x..y/..z" stays valid. Rejecting names outright could halt a scheduled recording, so instead I fall back to the fixed dated name "yyyy/mm/dd/yyyy-mm-dd-hh-nn-ss" plus the extension. Callers get the raw text through an optional refused out-parameter and can log it. A null pointer means the caller does not care.

Callers of BuildRecordingName need a look, along with the header declaring the new parameter and NormalRecordingName. Tests should cover backslash patterns, a leading slash, a run like "\\a//./b", a prefix ending in a backslash, and ".." in the custom name, in the prefix, and under the dated prefix "..\up-". They should also check the refused text and that "/" and "" normalise to nullopt.